The window tests for the individual sheets each repeat the same Back check: press Alt+B, wait for the main sheet, read the figure handed back, check where the focus lands. The keyed one-employee run in tst_statements now drives Back on every sheet and checks its effect. The house sheet's test also repeats a let-out Calculate that the typed run covers. I want each window test to cover only what the typed run cannot: for the house sheet, the self-occupied case and what switching the options keeps or drops. That keeps the suites small, with no overlapping checks to maintain.

Today tst_HouseSheet::income is table-driven through income_data. It has two rows, a let-out house and a self-occupied one with the loan before 1-4-99. For each row it fills the boxes, presses Return in txtintt and compares gross income, repairs, total deductions and income. It then checks that txtintt still holds the interest as typed. Finally it presses Alt+B, waits for the main window, compares main->txthp with the last result, and expects focus on cmdcalded80. The let-out row and the whole Back half are what the typed run in tst_statements now exercises through real keystrokes. The deductions, HRA and salary sheet tests are losing their Back checks for the same reason, so this file should follow.

With only the self-occupied row left, the table and the `option == "rented"` branching are not worth keeping. I'll write a plain selfOccupied slot. It presses optso and optb499, types 30001 into txtintt, and presses Return. It then compares txtghi, txtrep, txttd and txtihp together with txtintt in a single shown call, expecting "0 0 30000 -30000 30001". That keeps the point that the record gets the interest up to the ceiling while the box stays as typed, without the separate section() juggling to dig the interest out of the figures string. It still checks that cmdbk is enabled after the calculation. The header comments change to say that the let-out case and Back now live in tst_statements and the rules in tst_records.

Losing the let-out row leaves the interest box untested when a user switches from letting out to self-occupied. So I'll strengthen options. It will type an interest of 150000 along with the rental value, property taxes and others, press cmdtot, then press optso. It will compare the whole row: txtarv, txtptax, txtghi, txtrep, txtintt, txtoth, txttd and txtihp. What was typed for letting out, and the gross income and repairs, read 0. The interest stays at 150000. Total deductions and income still read 182900 and -74900, the let-out figures from the earlier Calculate, since nothing has recalculated yet. The test records the boxes as they stand after the switch. The existing checks on enabled boxes and on cmdbk being disabled stay as they are.

I considered keeping the let-out row in the table, since it costs little. But the typed run already checks those exact figures through the printed listing. A second copy here would just be one more place to update when the rules move. Leaving the Back checks out also removes this file's dependence on the main window's focus order, which the typed run covers.

I'll keep an eye on one thing: testsupport::type has to exist and leave focus in txtintt, so that the Return keystroke lands there. If it doesn't, I'll fall back to fill with the single name.